The show's file names are written out twice today: once in the start-up check's own lists and again as bare literals wherever the battle plays a sound or loads a picture. The two sets can drift apart, so the check may pass files the show never uses, or miss files it does use. The show and its check should work from one list, with each file's kind known.

ShowFiles keeps its own static tables, kBattlePictures, kSounds and kCaptionFiles, and hands them out through Pictures(), Sounds() and CaptionFiles(). The main form meanwhile names files inline, for example "sounds\\grid.wav" and "bmp\\kamakazi.bmp". Nothing ties the two together, so renaming or adding a file in one place silently skips the check or checks something unused. I want the named files to come from presentation's ShowFile enumeration, so the form asks FileName(ShowFile::…) and the check walks NamedShowFiles() filtered by KindOf.

Rather than keep three list functions, I'll expose one List() returning name plus FileKind, in checking order: area pictures, ships, flags, then sounds, then caption files. Files(kind) filters it and replaces the three lists at the existing call sites. Ship and flag names stay computed, not enumerated. That means LoadPicturesAndSounds and the tests switch to Files(FileKind::Picture/Sound). The test that compares shipped .bmp/.wav files with the checked ones should still match exactly, and the empty-folder count should still equal pictures plus sounds.